The test suite repeats itself. The pairing tests check the payload's length even though they already compare the exact text. They also have a QR decode row with markup characters that adds nothing new. I want these redundancies trimmed so the suite stays lean and each check earns its place.

In TestPairing::payload, the QCOMPARE against the full expected string already fixes every character of the text. That makes the later QCOMPARE of text.size() against 61 redundant, and if the format ever changes, two numbers need editing. The "Nothing is escaped" check stays, because it is what pins that pairingPayload passes "a<&>b.126.key" through unchanged. The "markup characters" row in decodesToTheText_data is similar. The escaping itself is covered by payload, and the remaining rows already exercise the decoder on byte-mode text, non-ASCII text and long text. That row probably adds only run time, not coverage.

This is part of a wider trim across the test files: merged window tests, a dropped loopback-only row, and a folded-together end-to-end helper. I'm not changing behaviour here, only removing duplication. No new test is needed. The exact-string comparison and the unescaped-markup check remain the pins for the payload format.